Edit boxes in the Qt front end show exactly the text stored on their control. The app needs some edits to display a different form of their value than the stored one. Today the binding offers no way to do this, so the displayed text cannot be shaped per edit.

Right now SyncText pushes the control's own text straight into a QLineEdit, and only if it differs. That keeps stored and displayed text identical, so the app cannot present a display form that depends on the window's state. I want the binding to take an optional callback that maps a control to the string it should show. When the callback is set, line edits use its result. When it is not set, they fall back to the plain text. Combos, buttons and the window title stay as they are.

Setting the callback after the widgets already exist means the current edits would still show stale text. So the setter also walks form_.AllControls() and resyncs every Edit-kind control. It does this under a SyncGuard so the programmatic setText does not echo back as a user change. Main then installs the callback that forwards to the app's ShownText(window, edit). A test should pin down two things: an edit shows the mapped text once the callback is set, and with no callback the behaviour is unchanged.